The settings pages (client connection, the HTTP pages on optimisation, connection address and KRN integration) place their title banners and checkboxes or radio buttons inconsistently. The same kind of control sits at a different size or spacing from one page to the next. Every settings page should lay out its title strip and its checkable controls the same way, so the dialog looks uniform as the user moves between pages.

Each page constructor builds its own title panel today. It sets the object name, caption and help identifier, then adds the panel straight to the column layout. Checkboxes and radio buttons get the same treatment: a caption, an OnClick handler, and then they go into a layout or group box. Nothing shared decides their geometry, so each page relies on whatever the widget defaults or local layout produce. That is probably why the pages drift apart. I could tune margins and sizes page by page, but that copies magic numbers into every constructor and lets them drift again. Instead I'll put the rules in a small shared header under the settings directory. It will have one helper for the title band and one for a checkable control, each taking the widget by reference. Each page calls the title helper just before adding the panel to the layout, and the checkable-control helper right after wiring OnClick.

In the client page that covers PanelTitreListe and RBConnexionAuServeur. The HTTP pages need the same calls, including the loop over CheckBoxPourLes. Other checkable controls in these pages, and other settings pages, probably still need a look. A test should check that the helper leaves each title band and checkbox with identical geometry across pages.